The patch-building helpers carry dead weight and duplication. The pitch helper takes a filter argument that the callers I know of pass as 0. The hard-sync oscillator pair is private to one patch file, so other patches such as syncGrowl wire it by hand. The effects chain takes a row number instead of always using the last row. I want a smaller shared surface that patches can reuse without repeating wiring.

Right now playPitch wires a MIDI IN's "voct" into each oscillator, and also into a filter's "key" input when the filter argument is nonzero. The callers I know of pass 0, and filter key tracking probably reaches the filter some other way, likely through the player that filterAndAmp takes. I still need to check the whole project for any caller that passes a real filter before I drop the argument. Sequencer-driven patches also use this helper, so I will rename the first parameter to pitchFrom. The syncPair helper sits in an anonymous namespace in one file, while syncGrowl repeats the same master/slave wiring by hand. I will move syncPair next to playPitch, declare it and SyncPair in the header, and build it on the two-argument playPitch. Hand-written voct wiring like wobble's can then go through playPitch too.

effectsToOutput takes a row that defaults to 3. I will place the effects at PatchSketch::rows - 1 so they follow the grid size and no caller has to pass a row. First I will check every caller: one that passes an explicit row will stop compiling and needs review. If rows - 1 is not 3, the effects in every patch that calls effectsToOutput move. A test should confirm that generated patches keep their wires, including the master "sqr" to slave "sync" connection, and that the effects land in the last row.